When the report is opened in the editor afterwards, a report name that starts with '-' or '+', such as "-r.txt" or "+5", is only quoted. Quoting keeps the interpreter from running parts of it, but the editor can still take the name as an option. Such names should always reach the editor as a file name, and this behaviour should be testable without a full run.

Right now write_report builds the notepad command inline. A name made only of the plain characters that does not start with '-' or '+' is appended as it is. Anything else goes through plat::quote_argument unchanged, and if quoting fails nothing runs. So "-r.txt" comes out as "-r.txt" in double quotes or '-r.txt' in single quotes. The interpreter strips those quotes, and the editor still sees a leading dash. There is also a smaller problem: shown.front() is called even when the name is empty. The end-to-end test cannot catch the dash case, because its name needs quoting anyway.

I'll move the building into rt::editor_command in the command module, next to rt::system, so it can be tested directly. A name that looks like an option gets plat::option_guard() in front of it before quoting. On POSIX the expected results ('./-r.txt', './+5') imply the guard is "./". On Windows the expected results show nothing extra in front of the name. The function keeps the "false means run nothing" contract. The test should pin down several cases: plain names stay bare, including "a-b+c.txt" where the dash is not first. Option-like names are guarded on POSIX and quoted on Windows. Spaces and apostrophes are quoted per platform. "50%.txt" cannot be quoted on Windows, so it is refused there.